The evidence pack only shows a month's corrections and file digests when the caller supplies its own source. Otherwise those sections come out empty, and the station list never says when each code was filed. The pack should fill both from the session's own correction logs and files, so it stands on its own.

Today CollectEvidence sets part.evidence only when an evidenceOf callback is given. Without one, each month's MonthEvidence stays empty, and StationsUsed gives each station's class but not when it was filed. The data needed is already available: session.CorrectionsOf(month) returns the month's entries, and the month's paths name the roster and extract files. I keep evidenceOf as an override and use the log as the default. That is less disruptive than removing the hook, which some callers probably rely on.

I'll declare two helpers beside the existing CorrectionTexts. The first turns one month's entries into worded lines in the order they were made. It skips Saved entries, since a save is not a change. It digests the roster and extract as they are on disk now: a file that is missing is left out, and one that can't be read is named with the reason. The second walks the year's entries and sets each StationUse's filed time, formatted as "2010-05-02 09:30". Stations with no filing entry keep an empty time. I only need a forward declaration of StationUse.

The test should cover:
- the worded lines for an edit, a delete and a station filing, in that order, with the save dropped;
- a missing roster file giving exactly one digest;
- the SHA-256 of "abc" for the extract;
- the filed time set for XYZ and left blank for LHR.